Separate gives poor feedback on a run over many workbooks. The status line reads only "Splitting <name>", so several workbooks that clean to the same name look like one step and there is no sense of progress. At the end, renamed outputs come as a bare message, and nothing reports how many files were written or which workbooks failed. A long run also cannot be stopped. What is wanted: a status that counts workbooks (only when there is more than one), one closing summary with the file count, skipped sheets, failures with their reasons and any renames, and a way to stop a run.

Today each workbook sets the status to "Splitting <cleaned name>". In the test where four workbooks clean to MyBook2009, ab, ab and ab, the recorded statuses come back as only two entries, "Splitting MyBook2009" and "Splitting ab". Probably repeats of the same text collapse, so the user sees nothing change while three workbooks go by. When outputs are renamed, one information message lists them under kRenamedOutputsMessage and says nothing about the run as a whole. Failed workbooks each raise their own message and are never gathered anywhere. When the command ends, AtRest clears the status line, so nothing of the run remains on screen.

For the status I want "Splitting <name> (i of n)", with the counter only when n is above one. A single workbook keeps the plain text. The counter also makes every step a distinct string, so the MyBook2009 test now expects four statuses. The test that drops a file in the folder's way keys on the status text, so its trigger becomes "Splitting a (1 of 2)".

For the end of the run I keep a tally: files written, sheets skipped and failures with their reasons. From it I build one summary through a separate view call instead of another message. That keeps a test able to tell the closing report apart from per-workbook errors. The summary opens with "Separate finished: N files written into <root>." and adds a skipped-sheets line if any, then "k workbook(s) failed:" with "workbook: reason" lines, and finally the renamed block under kRenamedOutputsMessage. Folding the renames in, instead of keeping their old message beside a new one, means the user closes one dialog. So the rename test expects no messages at all, a single information summary, and five files counted. Its icon is information when nothing failed and error when something did. In the failure test, the per-workbook messages still appear as before. The summary must say 2 files, name b.xlsx and reuse the exact text of the first message as its reason.

Stopping needs a flag that another thread may set while the command runs, so StopRequested is atomic. It is the only member allowed to cross threads. The split checks it between sheets, so every sheet already written is a complete file. A split cut short this way returns a new kSplitStopped result. The run also checks the flag as each workbook begins, after the status is shown but before its folder is made. A stop there leaves that workbook with no empty folder behind.

A stopped run is not a finished one. It opens no folder and shows no summary, but the user should still learn what happened. AtRest therefore gains a status it leaves behind instead of clearing, and the stopped path sets "Separate stopped: N files written into <root>". AtRest should also reset the busy progress state along with the value and the wait pointer.

The new stop test makes two workbooks, a.xlsx with two sheets and b.xlsx with one. The stop is raised when the status reads "Splitting b (2 of 2)". The tree must hold only a/ with both sheets, the status must read the stopped line with 2 files, and nothing may be opened or summed up. The wait pointer must end off.